Every test file that needs a throwaway JACK client grows its own way of making one. The timecode store tests have their own FakeDevice class, which opens a client, registers raw ports with JACK flags and closes the client in its destructor. Each suite also starts and tears down its own JACK server. This duplicates code the other suites already write in their own ways, and it makes the tests slower. The tests should use the project's common test client and one server shared across suites, with the same checks as before.

Today the timecode store tests define a FakeDevice class. It calls test::openTestClient, registers "ch1"… ports with jack_port_register and a raw JackPortIsOutput/JackPortIsInput flag, and activates the client. It closes the client in its destructor. It also carries a helper, ltcClientIds, that asks JACK for the uuids of "Quillmark LTC in" and "Quillmark LTC out" and writes "none" for a missing one. Callers must check `client` for null after construction. The fixture calls JackServer::start() in SetUpTestSuite and resets the unique_ptr in TearDownTestSuite, so this suite starts and stops a server of its own.

The shared support code now has a TestClient. It takes a name, has addAudioOut/addAudioIn and activate, and exposes the raw handle through get(). The support code also has sharedServer() and a clientIds helper. The other suites are moving to TestClient at the same time: the audio device tests, the child-process tests and the main window tests. Keeping a private wrapper here would leave this the odd one out. So FakeDevice becomes a free function, fakeDevice(name, ports, outputs), that returns a unique_ptr<TestClient>. It takes a bool instead of JACK flags, because the only question is whether the ports are outputs (the device is an input) or inputs (the device is an output). The main window tests keep a flags parameter, but a bool reads more clearly at these call sites.

Returning a unique_ptr is deliberate. The unplug test replaces the deck with a fresh one by reassigning, and reassigning the pointer builds the new client before it destroys any old one. That is the plug back in. The old test did the same with make_unique. The ASSERT_TRUE(client) checks go away. I expect TestClient to fail loudly by itself when it cannot open a client, but that still needs a look in its constructor. ltcClientIds becomes a free function over a TestClient that hands the two LTC client names to test::clientIds. I need to check that clientIds still writes "none" for a missing client, because the output-settings test asserts that "none" does not appear. The probe in the two-profiles test keeps its own idOf lambda, which returns an empty string instead. It just reaches the handle through probe->get().

For the server, the fixture stores a JackServer* that points at test::sharedServer(), and TearDownTestSuite goes away, since this suite no longer owns the server. The server then lives across suites. This is fine as long as every test closes its clients. Here each client is scoped to its test, and the stores are reset in the fixture.

One edge case is a zero-port device, the Probe. The loop adds nothing and still activates the client, which is what the old code did. Another is that a shared server can carry clients left over from earlier suites. The tests look up devices by name ("Deck", "Recorder"), so leftovers with other names should not matter. Names reused across suites could clash if a suite forgot to close a client.

The tests stay the same in intent. An unplugged input stops with an error, keeps its saved choice and comes back on replug. Two profiles keep their own clients. A level or offset change restarts neither LTC client, which shows up as unchanged JACK ids. After the change these assertions should pass unchanged, which shows that the shared client and the shared server behave the same as the private wrapper did.